Strings that a script hands to NativeCommunication.done can contain lone UTF-16 surrogates, such as "\uD800x", ["\uDBFF"] or a value inside an object. These come back damaged on the native side, because the text crosses the bridge as UTF-8. Each value should arrive exactly as the script produced it. That covers lone surrogates at any depth, and proper surrogate pairs should still decode to the intended character.

The bridge function builds an outputs array and returns stringify(outputs), which is plain JSON.stringify. The result is handed to native code as UTF-8. UTF-8 has no encoding for an unpaired surrogate, so a lone \uD800 is probably replaced or dropped on the way. JSON itself can carry the unit through a \u escape. So the fix belongs in the bridge source: after stringifying, I rewrite every code unit in the range \ud800-\udfff as a \u escape, and the native JSON parser rebuilds the exact QChar. Escaping paired halves as well is harmless, because the parser joins the two escapes back into one character, and one regex over the whole output stays simple. I capture String.prototype.replace and charCodeAt up front, alongside the existing captured helpers, so script code cannot interfere. All surrogates are four hex digits, so toString(16) needs no padding. The Refusal path only stringifies an error message and can stay as it is.

The test should cover a leading lone high surrogate, a trailing lone low surrogate, a valid pair decoding to U+1F600, a lone surrogate nested in a list, and an object whose JSON text keeps the lone surrogate.